The alternate-depth solve (the energy conjugate on the deep side of critical) does not tighten its bracket as it should. In the open-channel search, the tightening rounds that exist meant to move each bound to E minus the velocity head there, but they work out to the velocity head alone. Those updates are then mostly rejected or misplaced, so the rounds do little. In the closed-conduit case there is no tightening at all: the search runs from critical depth all the way to the crown. Both cases should get a correct, shared tightening step before the bracketed root solve, for faster and more robust convergence.

In the open-channel branch of SolveOtherSide, for the energy case, hi starts at target because E > h. The code then runs kBracketRounds of updates through a local head lambda defined as target − EnergyAt(x) + x. Working out target − head(x) gives EnergyAt(x) − x, which is the velocity head v(x), not E − v(x) as the comment says. The guards new_lo > lo && new_lo < hi, and the matching ones for hi, keep the bracket from ever widening. So the wrong value usually gets thrown away, or it tightens to a point unrelated to the root. The closed-conduit branch, when f_full ≥ 0, goes straight to SolveBracketed(f, start, g.TopParam(), f_start, f_full) with no tightening.

I will pull the rounds out into one lambda, ShrinkAlternate. Its head(x) is EnergyAt(g, Q, grav, x) − x, so target − head(x) really is E − v(x). Both branches will call it. This is better than fixing the sign in place and copying the loop into the closed-conduit branch, because one helper keeps the two uses from drifting apart again. EnergyAt takes a depth, so in the closed conduit I work in depths. lo is g.DepthOf(start) and hi is g.height, and after shrinking I map back with g.ParamOf before calling SolveBracketed. Because the endpoints move, I stop passing f_start and f_full and let SolveBracketed evaluate the new ends itself. The above_crown check still uses f_full and stays first. In the open branch lo is start, which I take to be usable as a depth there. That probably holds where param and depth coincide, but I should confirm it.

The guards mean an update outside the current bracket is ignored, so the bracket never widens. The momentum path is left as it is. Tests should check that the closed-conduit alternate depth satisfies the energy equation and stays below the crown. They should check that the open-channel alternate depth is unchanged in value but is found from a tighter bracket. They should also include a case near critical, where Fr² is close to 1 and each round shrinks the bracket very little.